The Jinhua dialog's registration-date picker is left out of the dialog's field data. It is defined ad hoc inside the picker list with only an id and a key. It carries no date form, unlike the other dates in the program, and it does not appear in the dialog's data fields, which come straight from the field table. I want the registration date treated as a proper field. It should be described as a dashed date, not be mandatory because the picker always shows a date, and appear among the data fields at the point where it loads, after the station fields.

Right now `CDlg_ZJ_JH::PickerFields` returns a local static array holding a single `FieldRow` built from `kRegisterDate` and "registerDate". The same string literal is repeated in `LoadRegisterDate` and in `OnDtnDatetimechangeRegisterDate`. The base `CFieldDialog::DataFields` copies `FieldTable()`, and Jinhua's table is `kFields`, which has no registration date in it. So any consumer of the data fields never sees that date. Now that field rows carry a form, as with `kDashedDateForm` on the Zhangjiakou dates, the picker row also has no form at all.

I will make one constexpr `FieldRow` for the registration date, with the "registerDate" key, no change or focus routes, mandatory set to false, and `kDashedDateForm`. The picker list, the profile read and the write on date change will all use that row, so the key exists in only one place. I won't put it into `kFields` itself. That table drives `FieldTable()`, which the base `OnInitDialog` walks for hints and which probably feeds other table-driven loading. The picker is loaded separately through `LoadRegisterDate`, so adding it to the table risks treating it as an edit field. Instead, a `DataFields` override returns `kFields` with the date inserted at `kStationFieldCount` (9), the position where it loads, just ahead of the later rows such as the token. The header needs the override declaration.

A test should pin down several things. Jinhua's data fields should be `kFields` plus the registration date at index 9, with the right id, key, dashed-date form and non-mandatory flag, and the token should still come last. Regions that don't override should still get exactly their field table. The insert relies on `kStationFieldCount` not exceeding the size of `kFields`. That holds as long as `kFields` keeps at least nine rows, which the existing `static_assert` on the token row does not guard.